The station command only takes a local firmware file. Upgrade can now pick a release from the maker's signed release list, but station cannot, so a production line has to fetch and check the release by hand first. Station should take `--release VERSION|latest` in place of a file. When a station uses a verified release, whether chosen by name or matched from a local file when signed releases are required, each unit's record should say which release it was and which key signed it. Without a file or a release, station should fail with one clear error.

Today `prepareStation` takes `options.file` as given and builds its failure context from it right away. It loads and checks that file, then compares the bytes against `options.expectSha256` with `digestMismatch`, which gives `kRefusedFile` on a mismatch. `Station::record` writes a fixed, const JSON line per unit with the firmware details and `build_info::kVersion`. Nothing in it says where the firmware came from. `runStation` also keeps its own reference to `options.file` and uses it in the failure messages for the record sender, the sealed firmware and the operator screen.

The upgrade command no longer requires FILE, because `--release` can replace it, and station will get the same release options. So `prepareStation` becomes the place where "no file and no release" is caught. It should print "a firmware FILE or --release VERSION|latest is required (see gimbalctl station --help)" and return `kBadInput`, using the same wording as upgrade.

I want a release to end up as just another file on disk. If a release is chosen, I call `fetchChosenRelease` from the shared releases code, with a context naming the release rather than a file. Then I replace `file` with the cached path and let the existing load-and-check path run unchanged. I could give station a separate in-memory path for releases, but that would duplicate the checks that make station refuse bad images. The expected digest defaults to the release's sha256, so the cached file is compared again after loading. An explicit expected digest from the operator still takes precedence. The `{"command","station"},{"file",...}` context is built only after `file` is settled, so later failures name the real path.

The release requirement also applies to a plain file. If signed releases are required and the firmware did not already come from a release, I look up the loaded bytes with `findSignedRelease`. If no release matches, I stop with whatever status it sets. I skip that lookup when the firmware came from `--release`, since it is already verified. In both cases, human output prints the `releaseLine` once, and JSON output stays silent there.

Around this, `StationFirmware` gains `release` and `signedBy`, both empty by default, and `Station` copies them into `release_` and `signedBy_`. `record`'s `line` stops being const so it can take `release` and `signed_by` only when `release_` is non-empty. Records made from plain files keep exactly the shape they have now. `runStation` must switch its three failure contexts to `firmware->path`, because `options.file` may be empty or may not be the file actually used. The Windows build probably refuses releases before reaching station, as it does for upgrade; that still needs a look.

Tests should pin down several cases:
- Station with `--release latest` against the example release folder logs `release` and `signed_by`.
- A plain file logs neither key.
- With neither a file nor a release, station exits with `kBadInput` and the exact message.
- A wrong expected digest, given together with a release, gives `kRefusedFile`.
- When signed releases are required, an unlisted local file is refused and a listed one is recorded with its release.